Several iSCSI firmware command models each carry their own private copies of the same small helpers: getting or creating a function's "tcpip" or "initiator" object in the machine description, making sure a list is an array, rejecting a request that is too short, failing a request with "invalid request", and reading a string field. The copies have drifted in name and shape, so every fix has to be made several times. The TCP/IP interface model should use the common helpers like its siblings, with no change to what any command returns or stores.

Today the interface model keeps three private helpers. `state(c)` looks up the function's entry under adapters, functions in the machine document and replaces a missing or non-object "tcpip" member with an empty object. `refuse(c)` sets `FW_STATUS_FAILED`, `FW_ADDL_INVALID_REQUEST` and clears the answer. `short_request(c, len)` refuses when `req_len` is below `len`. `addresses(c)` repeats the "make it an array if it is not one" logic inline. Every command handler, from `cmd_if_set_vlan` to `cmd_if_info`, goes through these.

The route and ARP model has a `tcpip(c)` that does what `state(c)` does here, plus its own `short_request` and string reader. The initiator model has its own `state`, `array_in`, `text` and a bounded C-string reader, and two other models each define an identical `short_request`. I am pulling these into one shared iSCSI model utility header, and this file should include it and drop its copies. I use the shared names `tcpip`, `array_in`, `short_request` and `fail` rather than keeping `state` and `refuse` as local wrappers. Thin wrappers would keep the handlers untouched, but they would also keep two names for one thing, which is exactly the drift I am trying to remove. Renaming the call sites is mechanical: every `state(c)` becomes `tcpip(c)` and every `refuse(c)` becomes `fail(c)`.

The main risk is a behaviour change hidden in the swap. `fail(c)` has to set the same status, the same additional code and clear the answer, just as the local `refuse` did. The shared `short_request` has to refuse in the same way when the request is short. I need to check both in the header rather than assume. Many handlers write `short_request(...) || ... ) return fail(c)`. So when the request is short, `fail` runs a second time after `short_request` has already failed the request. That was already true with `refuse` and is harmless as long as `fail` only assigns fields. The route and ARP model keeps its two-argument `refuse(c, additional)` for its own codes. This file never used that form, so there is no overload clash here.

The `tcpip` object must still be created on demand and must still overwrite a non-object value. The same goes for "addresses" through `array_in`, because `remove_type`, `cmd_if_modify_ip` and the DHCP handlers rely on getting a usable array back. `if_handle` must still default to `kDefaultHandle` when no handle is stored. This file also has its own `text_of(type, bytes)` for turning address bytes into text. It has a different signature from the shared `text(json, key)`, so it stays and should not collide.

Nothing else in this file needs to change: the byte layouts, the `no_ipv6` gating, the DHCP lease application and the `info_v1` check stay as they are. The other models are being edited alongside in the same way, and the build will show whether any leftover local definition clashes with the shared header.

A test should pin down that the refusal responses are unchanged. A request shorter than the minimum for set-VLAN, DHCP config, modify-IP and the others must still come back failed with invalid-request and an empty answer. A wrong interface handle must still be refused. A VLAN write must land in the function's "tcpip" object. A document whose "tcpip" is a string, or whose "addresses" is not an array, must be repaired rather than crash. A version-1 info request with `info_v1` false must still be refused.